Several GUI test fixtures set up the same sample shop the same way. Each one builds a sample retail database and templates and then types the folder paths into the window by hand. That setup should exist once and be shared, so the fixtures cannot drift apart and a change to it is made in one place.

Today each fixture's SetUp does the same work. It shows the window and calls sampledata::makeSampleRetailDatabase on the temp dir. It sets database to dir.path() / "ST_DB" and calls makeSampleTemplates into a "templates" subfolder with 20 items, 5 customers, 3 vendors and one code per item. The other fixture's comment explains why there is one code per item: no duplicates, so no reject window opens. Finally it writes the dir and templates paths into window.LOKASI and window.IMPORT. I will move this into a single test-support helper that takes the window and directory and returns the database path. That keeps the fixtures short and drops their sampledata includes.

The shared helper has to keep the same template options. Otherwise a reject window could start appearing in tests that do not expect it. The paths in LOKASI and IMPORT must also stay the same, since the import code reads them. Probably the helper belongs beside the other test support code; I still need to check which header the fixtures already include. The existing tests serve as the check: they should pass unchanged.